The demo sources don't match what clang-format produces. Running the formatter over the project would reflow the hand-aligned data tables in the demo configuration file, which keep one record per line so they can be scanned and compared by eye. It also shifts comment columns elsewhere. I'd like the whole tree, this file included, to be formatter-clean so formatting checks pass. The tables should keep their current readable one-row-per-line layout.

This file holds static lookup tables. `Configuracion()` returns rows like `{"11", "OSDE", "01", "FARMACIA"}`, and the tables continue down through `Planes()`. Each table is written one record per line. If clang-format packs or wraps those initializer lists, they stop being readable as tables. The other demo files are being reformatted wholesale: include blocks lose their blank separators and get sorted, and long brace initializers get broken apart. Doing the same here would wreck the tables for no gain.

So I'll put a `clang-format off` region, with a short comment saying why, before `Configuracion()`, and close it just after `Planes()`. That is better than loosening the style config project-wide, which would also let real code drift. It is also better than hand-wrapping every row to fit the column limit. I'll end the region before `Mascaras()`, so that function stays under the formatter. The only edits it needs are comment realignment: the trailing comment on the IOMA `if` moves one column to line up with the PAMI comment above it. The trailing comments on the operation-mask entries in the returned list drop to the tighter alignment the formatter picks. No values or behaviour change.

The edge case is that the off/on pair must bracket every table and nothing else. If a new table is later added below `Mascaras()`, it needs its own guard. For verification, a formatter dry run with errors enabled over this file should report nothing. The demo build should produce the same bitmap file contents as before, since `ArchivoBitmaps()` only consumes these data.